File times are compared only to the 100 ns of a FileTime. On systems that keep modification times to the nanosecond, two edits within the same 100 ns look equal, so a changed file can be missed. When the slave keeps nanoseconds, comparison should be exact to the nanosecond, without making entries larger.

Today CFileEntry stores m_lastWrite as a platform::FileTime. CompareTime returns CompareFileTime on that value alone, so anything below 100 ns is lost. The merge calls CompareTime when m_slaveTimeStep is 0 to decide "later" and "earlier". The entry packs size and three flags into one 64-bit word, 61 bits of it for the size. The header comment says this keeps an entry at 56 bytes, and I don't want to add a field. So I shrink the size to 54 bits, which is 16 PiB and still more than any file, and spend 7 bits on the leftover 0–99 ns. The setter reduces its input mod 100 before storing.

CompareTime gets a nanoseconds flag that defaults to false. Existing callers keep the 100 ns behaviour. With the flag set, it breaks ties on the sub-100 ns part. Merge enables it only when slaveTimeStep is 0, because a rounding slave makes the extra digits meaningless. CompareTrees gains a slaveKeepsNanoseconds argument, so its callers and the scanner that fills in the nanoseconds still need updating. Tests should pin three things: equal FileTimes with different ns give MODIFY only when the flag is on; a nonzero time step ignores ns; a size near the 54-bit limit survives.